In mask blend mode, images follow a half-alpha rule: at alpha 0.5 or more they draw fully opaque, and below that they do not draw at all. Shapes and lines should obey the same rule, but I am not sure they do, and nothing checks it. This covers plots, thin and thick lines, ovals and rectangle outlines. If a shape at half alpha is blended or dropped, masked drawing looks wrong. I want this rule pinned on the headless backend.

Images in MASKBLEND already switch between "not drawn" and "drawn opaque" at half alpha, and a test covers that. Shapes go through other drawing paths: Plot, DrawLine at width 1 and at a wider SetLineWidth, DrawOval, and DrawRect without fill. Each of these could map alpha to a byte in its own way, or blend rather than threshold. I would rather test every one of them than trust that they share a single path. A table of name, drawing lambda and covered pixel keeps this short, and SCOPED_TRACE with the name says which shape failed.

The boundary needs care. 127/255 must give byte 127 and draw nothing. 0.5 must round to byte 128 and draw. So the test first draws at 127/255 and expects the pixel to still hold the blue background. Then it draws at 0.5 and expects pure red with zero tolerance in Near. Any blending with blue would fail that check, which separates "opaque" from "half blended". Each shape starts with Background(0, 0, 255) so an earlier shape cannot leak in. The thick line sets its width back to 1 inside its lambda so later shapes are not affected. The shapes sit at separate x positions. The probe points are a pixel on each line's run, the oval's centre, and the outline's left edge.

If any shape fails, I will fix the alpha-to-byte conversion or the threshold in that shape's drawing path, probably in the headless backend. Then all shape kinds and images will agree on the same byte cutoff.